Our string utilities offer case-insensitive hashing and related helpers, but there is no way to fold a whole string to a canonical case form that is correct for Unicode text beyond ASCII. Callers need a Unicode-aware case-folded copy of a UTF-8 string so they can compare or key by it consistently.

The helpers here include a trimming predicate, integer parsing such as TryStrToInt, and a CaseInsensitiveHash. Nothing gives back a case-folded copy of a UTF-8 string. Doing this per byte with tolower would only handle ASCII and would break multi-byte sequences. Case folding is not a one-to-one character mapping either (German sharp s folds to "ss", for example), so I would rather depend on ICU than maintain tables. I convert the input with icu::UnicodeString::fromUTF8, wrapping the string_view in an icu::StringPiece with an explicit int32_t length so embedded nulls and unterminated views are handled. Then I call foldCase(U_FOLD_CASE_DEFAULT) and write the result back with toUTF8String. This needs the ICU headers included, and the build probably has to link ICU's common library. The declaration also belongs in the header.

The edge cases are empty input, which should give an empty string, and invalid UTF-8. ICU probably turns invalid bytes into replacement characters, so the output may not round-trip, and that should be documented. Inputs longer than INT32_MAX would be truncated by the cast, which I accept. Tests should check that ASCII is lowercased, that "Straße" folds to match "STRASSE", that Greek final sigma folds consistently, and that empty input gives empty output. It is probably worth checking whether CaseInsensitiveHash should use the same folding.